The set-up program writes and reads files below the season working directory by plain path. That includes folders it creates, its own manifest, and a configuration holding the database password. A symbolic link anywhere below the working directory is followed without comment. A kept configuration holding the password may also be readable by its group or by every user, and the admin is never told. We want three outcomes. Nothing below the working directory is reached through a link, and a link on the way is reported as an error. The password configuration is written for its owner only. A kept copy that others can read produces a warning that tells the admin what to run.

Today WorkingDirectory::makeFolder calls fs::create_directories on dir_ / relative. placeFile checks only the final path with symlink_status and then writes through site::writeFileAtomically. The last component is therefore looked at, but every folder on the way is followed. I want all access to go through one object bound to the working directory, a WorkTree in work_tree.h, that refuses links at every step. I will hold one as tree_, built from dir_ in the constructor, rather than repeat the symlink checks in each caller. Manifest::load and save build their own WorkTree on the working directory, so the manifest gets the same rule.

The report needs a warnings list next to errors. A warning means the file was left as it is, but the admin should act. I add a free function holdsPassword that looks for a line that is exactly "db_pass:", with a trailing carriage return stripped, because the writing side (probably in WorkTree::write) has to decide permissions from the content. warnIfOthersRead uses the mode from the inspected entry. It fires in both places where the file stays as it is: when it is already the current version and when the admin has edited it. The message says whether the group or every user can read it. When one link sits on the way to many files, the same error would come back for each of them, so fail() drops duplicates.

Tests should pin down several things. A link as an intermediate folder makes placeFile return false and records the error once. A kept 0644 file with db_pass: gives one warning naming "every user". A 0600 file gives none. holdsPassword matches CRLF lines but not "db_pass: x". The exit status and usage text in the main program also need updating.